When the node tree view runs right to left, for example in an Arabic or Hebrew locale or with the view's layout direction set, the rows are not mirrored. Indentation, the expand button and the node picture stay at the left of the Name column, and the text stays left-aligned. The Left and Right arrow keys also still open and close rows as they do left to right. In a right-to-left layout the whole row should be mirrored within the Name column, and the arrow pointing into a row's children should open it. Clicking the button, in-place editing and the cell rects reported to screen readers must all agree with what is painted.

Today every geometry calculation in the view works from the left edge. ButtonRect, CellRect and paintEvent each read sectionViewportPosition and sectionSize themselves, and they and PaintBranches add indentation to the left. LayOutCell moves textLeft rightward past the icon. PaintCell draws the pixmap at rect.left() + 1 and the text with Qt::AlignLeft. BeginCellEdit moves the editor's left edge past the icon. The accessible cell's rect() in the other file repeats the same sum using the style's indentation. None of this looks at layoutDirection(), so a right-to-left view is drawn as if it ran left to right.

I want to keep the existing arithmetic and mirror its result, instead of writing a second right-to-left version of each formula. QStyle::visualRect(direction, boundingRect, logicalRect) does exactly that. I will add two helpers. SectionRect returns the row's whole slice of a column. Visual(rect, within) mirrors a rect laid out from the left of `within` when the view runs right to left. The order matters. The Name cell is the section minus the indentation, mirrored in the section. The branch area is the section's left part, as wide as the section minus the cell, mirrored in the section. Each branch column inside it is mirrored again in that area. The icon, fill and text rects in LayOutCell are laid out inside the cell rect, which is already visual, and mirrored within it. This nesting works because mirroring a sub-rect inside an already mirrored container gives the correct visual position. The button is mirrored in the section and then clipped to it, so a partly cut-off button still answers only where it is painted.

The icon position now has to be shared between painting and anything else that needs it, so Cell gets an iconRect, and PaintCell draws at that rect's top-left instead of working it out again. For the text, the painter takes its direction from the application, not from the view, so a plain AlignLeft would be wrong when the two differ. QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft) gives the correct side. The editor in BeginCellEdit trims the icon width from the logical left and then mirrors within the original cell rect, so in right-to-left mode it is trimmed on the right.

For keys, I swap Key_Left and Key_Right once at the top of keyPressEvent when isRightToLeft(). Everything after that, including the "no selection starts at the first row" branch, then works on logical keys without further changes. The accessible rect() should call CellRect directly, so it cannot drift from what is painted. It also uses rowIndex() < 0 instead of a null node as its guard.

Edge cases: a Name column narrower than the indentation gives a cell of zero or negative width. PaintCell already returns early for that, and the accessible rect clamps width with std::max. The clip rect becomes the section itself, which behaves the same as before. The left-to-right output should not change, because visualRect returns its input unchanged in that direction.

A test should set Qt::RightToLeft on a shown view and check three things: the cell starts at the section's left, the button ends at the section's right, and the cell lies left of the button. It should grab the viewport and find the picture drawn near the cell's right, with the highlight at its left. It should check that Left expands and Right collapses the row, and that clicking the button's centre expands it. Finally, a child's cell should end further left than its parent's, showing the indentation is mirrored.